A Qt backend needs to put these controls on the screen as real widgets. Right now nothing tells such a view when a control's state changes. A setter only asks for a repaint, and some setters (Enabled, Hint, an edit's read-only flag) do nothing beyond storing the value. A widget would have to poll every control over and over to stay in step. What is wanted is a way for one view per control to learn of every visible change, and to learn when the control is freed so it drops its pointer. Edits also need key events that carry a key number and shift state.

Today each control setter, such as SetColor, SetCaption or SetBounds, and the realignment in AlignControls, ends with Invalidate. That call reaches the platform and asks for a repaint. Nothing else learns of the change. SetEnabled and SetHint are inline one-liners that store the value and stop there. A widget that mirrors a control's enabled flag, tooltip or bounds therefore has no moment at which to update. With a native toolkit underneath, a repaint request is not enough, because the widget has to set its own properties.

I will give Control a single observer pointer, of type ControlObserver, with two callbacks: one for a state change and one for the control being freed. One observer is enough, since each control has exactly one widget showing it. A list would add bookkeeping nobody needs. The observer's destructor is protected and non-virtual, so the control never owns it or deletes it through this interface. I will add a protected Changed() that tells the observer and then calls Invalidate. Every accepted setter change calls it, including subclass setters such as TLabel::SetFont, TImage's setters, TEdit::SetReadOnly and the new TForm properties. I could instead hook inside Invalidate itself. I reject that because Invalidate is also called for pure repaints, and because a hint changes nothing on screen. So SetHint notifies only, without a repaint. SetVisible notifies directly too, since it already invalidates the parent, not itself.

For edge cases, the setters keep the early return when the value is unchanged, so the observer is not told of no-ops; TImage::SetPicture has no such check and notifies on every call. SetEnabled and SetHint gain that check as well. In the destructor, ControlFreed must fire early: it follows ExpireReferences and comes before the children are torn down. Even so, the observer may use only the address, because a subclass's members are already gone when a base destructor runs. The header comment should say so. AlignControls writes bounds_ directly and then calls Invalidate. It should call Changed instead, so that aligned children move their widgets too.

Forms need Show, Hide and Close, with a showing state that a host watches through Changed. Show notifies even when the form is already up, so the host can raise it. Edits need OnChange and key events. For those I will add a key-event function type, plus virtual-key constants with letters as upper-case codes. The TEdit entry points are Change, KeyDown and KeyUp. Like the mouse methods, they are where the person's actions fire events, while setters called from code never fire them.

Tests should attach a counting observer and check a few things. One notification arrives per real change of bounds, colour, caption, enabled, hint and visibility, and none arrives for setting the same value again. Realignment notifies each aligned child that moved. Freeing the control calls ControlFreed with its address. Form Show, Hide and Close should update Showing, run OnShow and OnClose, and notify as described.